The shared test helpers that build a numbered 2D or 3D coordinate system are called MakeXOY and MakeXYZ. These names probably clash with, or are easily confused with, other make-style functions in the project. I want them renamed so that every test still builds the same fixtures, and the save-version fixture keeps compiling.

Right now the SaveVersion fixture builds its document with doc->Obj.Xy.add(MakeXOY(1)) and doc->Obj.Xz.add(MakeXYZ(1)). It then fills in curves and outlines on entry 1. The helpers live in a shared header as inline functions. Keeping generic Make-style names there probably risks collisions or ambiguous overloads with other code. MakeXYZ is also odd, because it returns a DXZ. I'm renaming them to NumberedXOY and NumberedXYZ, which says what they are: systems offset by their index. This file only needs its two call sites switched.

The same header passes bare function names to fill, such as fill(o.Ci, MakeCircle). That breaks as soon as a name becomes an overload set, so I'll wrap those other than MakeOrb in lambdas, as the Po and Li entries already are. One test file also needs its anonymous namespace to cover all of its tests. The fixtures themselves do not change. The existing save and round-trip tests should still pass unchanged, and that is what pins this down.